When a TLS session breaks after the handshake, a peer that disappears without a close notice is reported as an aborted connection (WSAECONNABORTED), just like a forged or garbled record, and not as a reset. The mapping from what OpenSSL says to an error code and text also sits inside the session, so it can't be tested directly. Handshake, read and write failures should follow one documented mapping that can be checked in isolation.

Today `Fail` reads the SSL state and picks the code in one place. It reports a certificate complaint before the handshake ends. An SSL_ERROR_SSL with a queued error becomes kTlsHandshakeFailed with OpenSSL's reason. A syscall error with errno becomes its WinSock number. Anything else counts as "the server closed the connection". A final patch turns any kTlsHandshakeFailed into WSAECONNABORTED once the session is established, so a vanished peer and a bad record look the same afterwards. Callers also pass the "TLS handshake failed" or "TLS error" prefix by hand, although `established_` already decides it.

I want to split this into two steps. `Fail(int)` gathers plain facts: established or not, verify text, whether it is a protocol error and its reason, and errno only when the kind is SSL_ERROR_SYSCALL. A free `ClassifyTlsFailure` then turns those facts into code and text, so every branch can be pinned with a table test without a live peer. After the handshake, a protocol error maps to WSAECONNABORTED and a peer gone without notice maps to WSAECONNRESET. A verify problem only counts before the handshake. A protocol error with an empty reason falls through to errno or peer-gone. I also need an HTTPS test where a forged record and garbage bytes after the handshake fail the request with 10053.